The status report function builds its Daemons section inline, checking twice whether any daemons exist: once to print that none run, and again to decide whether to print the table. This makes the function long and branchy next to the other sections, such as Tunnels, which already live apart. The Daemons section should read as one self-contained piece with a single empty case, so that the status function stays short. The printed status must stay exactly as it is today.

Today status_table prints the ports table and then the "Daemons" heading. If host.daemons is empty, it writes "  none running". It then always builds a rows vector with the NAME, PORT, PID and STATE header and fills one row per Daemon. The state is "running" or "not running", with " (should run)" added when the daemon is wanted but its pid is 0, and " (not needed)" added when it is not wanted but has a pid. Finally a second emptiness test decides whether the table is written. The two checks on the same condition, the row loop and its nested branches all add to the function's complexity, and the empty case builds a header that it then throws away.

I will move this into a helper in the anonymous namespace, next to tunnels_table, which already follows this pattern. The helper returns early with "  none running\n" when there are no daemons, and otherwise returns the table string. status_table then streams the heading and the helper's result in one expression. I am not splitting further, for example into a per-row helper, because the state wording is small and easiest to read beside the table it fills. The related planner and runner functions elsewhere are being split along similar lines.

Nothing outside this function should need to change, since the output is meant to stay byte-identical. A test should pin down the empty case, which prints the heading followed by the indented "none running" line and no header row. It should also cover a wanted daemon with pid 0, an unwanted daemon that is running, and an empty port rendering as "-".